When an older module file is put back over the current one with its original date preserved (for example `cp -p` from a backup), the next incremental build does not produce the same result as a clean build. It should, because restoring files from backups is routine.

The changed-inputs test runs a table of cases. Each case disturbs the project, and the test expects the following build to behave like a clean build. No case covers a generated module file being replaced by an older copy that keeps its old timestamp. After such a restore, `modules/ma.mod` no longer matches `src/ma.f90`, yet it is not newer than anything that depends on it. Probably the build decides freshness only by "newer than". A check like that sees nothing to do, so the stale module stays, or dependents compile against it, even though a clean build would regenerate it from the source.

The fix is probably to treat any change in the module file, an older date included, as a reason to rebuild it. Waiting for a newer date is not enough. That likely means the build system has to record what it last produced and compare against that, and I still need to check where it does this. The new case backs up `ma.mod` with `cp -p`, edits the source so `v = 11`, builds, and confirms `t` prints 11. It then restores the backup, again preserving its date. The later build must still match a clean build. The numeric field on the case is 0 here, unlike the 60 on case 10, and what it controls still needs a look.